Several test files each define their own private copy of the same small routine. It runs the log generator into a string sink and returns the bytes. One test also does this inline. The duplicates could drift apart and add noise to every new test that needs a generated log. Tests should share one way to get generated log text.

Today four test files each have an anonymous-namespace Generate(options, summary) that builds a StringSink, calls bench::GenerateLog, and returns sink.Bytes(). In GameFamilyTest.GeneratedLogsGiveWhatTheirGeneratorCounted the same three steps appear inline before LoadText. I want that logic in one place, the shared test helper namespace vexor::test, next to TempFolder and the Define*Variables helpers. Each file then just says "using test::Generate;", so existing call sites keep compiling unchanged.

The helper header forward-declares bench::GeneratorOptions and GeneratorSummary so it does not pull the generator header into every test. The helper source includes LogGenerator.h and base/Archive.h, which probably provides StringSink. The summary pointer defaults to nullptr for callers that only want the text. Whether GenerateLog accepts a null summary still needs a look. The inline test keeps passing &summary, and it should still compare game type names against the summary after loading.